Settings files from old installations hold values written between "#" signs: dates and times, TRUE/FALSE, #NULL#, and #ERROR n#. Today SettingsItems turns these into zero and empty text, so documents and dialogs lose them. Readers should see the date, "True"/"False", or "Error n" with the right number, and NULL should count as empty.

Right now SettingsItems::number, text and isEmpty only know three kinds of item: a double, a string and the empty monostate. Any other item in the variant falls through. number gives 0, text gives an empty string, and isEmpty says false. So once the reader produces dates, booleans, nulls and errors, a date read from an old file shows as nothing, a #TRUE# counts as 0, and a #NULL# does not count as empty. I am adding branches for these kinds to the three accessors: dates and booleans to number; dates, booleans and errors to text; and NullItem to isEmpty. This is rather than collapsing these items into strings or doubles when the file is read. Keeping them as their own kinds means they can be written back in their "#" form.

A date's number is its serial, and its text comes from serialDateText. A boolean follows the old convention: -1 and 0 as numbers, "True" and "False" as text. An error has no numeric value, so it stays 0, and it reads as "Error " plus its code. NullItem joins monostate as empty. Tests should check each form's text and number, including a date with a time and a time on its own.